The widget names set on the address panel are terse codes that say nothing about what they name: "pnl_addr", "cbb_url", "btn4", "cbb_Key", "btn_PageSearch", "tlb3", "btn_Test", and "mniPage", "mniGoolge", "mniBing1" on the search-mode menu items. Anyone writing a CSS rule, using the GTK inspector or writing a UI test has to guess which code matches which control. I want each of these widgets and menu items to carry a readable name that matches the member it belongs to. Behaviour, captions and layout must not change. The other panels and the main window's menus and layout get the same treatment.

The TAddressPanel constructor gives each child except address_label a GTK widget name through set_name. These names are short and unclear, and a few are inconsistent: "cbb_Key" has a capital K, "btn4" is just a number, "mniBing1" and "mniBaidu1" have stray suffixes, and "mniGoolge" repeats the misspelling from its caption. BuildSearchMenu passes similar codes to its add helper, and that helper probably calls set_name on each CheckMenuItem. None of these names affect behaviour directly. They only matter where something matches on a widget name, such as a CSS "#name" selector, the GTK inspector, or a test that looks widgets up by name.

The simplest consistent rule is to name each widget after the C++ member that holds it. That gives address_panel, address_box, go_button, search_word_box, search_button, search_tool_bar and test_button, and for the menu items page_search_item, full_text_search_item, google_search_item, bing_search_item and baidu_search_item. I could try to clean up the old codes instead, but that would still leave two vocabularies to keep in sync, and the member names already describe each widget. The visible captions stay as they are, including the existing ones on the menu items, and the q3-panel style class on the panel is untouched. So styling that uses the class keeps working.

The main risk is anything that still refers to an old name. Any stylesheet rule keyed on "#pnl_addr", "#btn4" and so on would silently stop applying, with no build error to flag it. I still need to search the project's CSS and any lookup or test code for the old strings and update them in the same change. The sibling panels (status bar, resource tree, contents, index, bookmarks, search pane) and the main window's layout and menu builders are being renamed the same way, so those references need the same search.

A test should build a TAddressPanel and check that get_name() on each widget and search-menu item returns the new name. It should also confirm that page_search_item is still the active item after construction, so the renaming is shown not to disturb the menu's initial state.